Shaders translated from Direct3D 9 effects render half a pixel off under GL, because D3D9 samples pixels at whole-number screen coordinates and GL samples at pixel centres. Pixel shaders that read VPOS also have nothing to map it from. The translated stages need to know the size of the render target so output lines up with Direct3D 9.

The translator emits "vs_c" and "ps_c" constant arrays today, but no stage knows how big the target it draws into is. Without that size the vertex stage cannot apply the half-pixel shift, and the pixel stage cannot turn gl_FragCoord into VPOS. I'll define one uniform, "fx_target", holding width, height, 1/width and 1/height. Packing the reciprocals saves a divide in every stage that uses it. I'll document it beside the existing constant-register and sampler conventions so the device side has a single contract to follow. Stages that need neither the shift nor VPOS leave it out, so the device has to cope with a location of -1.

On the device, each program caches the uniform's location plus a version, so the uniform is uploaded only when the target changes. The target can now be the back buffer or a float target used by tests, so Clear clamps rectangles to the target size instead of width_ and height_. Tests should render to the RGBA32F target and check that a pixel-exact quad lands on the expected texels. They should also check that VPOS reads back whole-number coordinates.